While a large sheet is read with two parsers, the progress shown follows the first parser, which runs well ahead of the rows actually handed over. The bar can jump ahead and then stall. Progress should follow the runs of rows as they are taken, in order.

Today `SheetScanner::instruction` ignores the processing instruction's content, and `endRun` always sets `m_batch.percent` to -1. Meanwhile `readCells` polls `progress.percent()`, which is where the parser stands in the part, not which run the consumer has taken. So each run's end should say how far the part had been read when the run was cut. Only the marker travels with the run through both parsers, so I am putting the percent into the marker's content and reading it back with `from_chars`. If there is no number, or it fails to parse, `percent` stays -1, which means "unknown", as before. The handler interface and `ExpatParser::onInstruction` have to pass the content through, and a null content should become an empty view.

On the consumer side, a batch that carries a percent wins. The live position is used only once cutting has stopped, and the reported value should only ever go up. `m_cutting` becomes atomic because another thread reads it. A test should pin down that a marker with a number puts that number on the run's end batch, and that an empty marker gives -1.